JournalSearch::ElapsedText works out hours, minutes and seconds by hand and pads each part itself. It should use Qt's own time formatting, so that this duplicated arithmetic goes away, while the "hh:mm:ss" text users see stays exactly the same.

ElapsedText takes the seconds between start and end. It clamps a negative span to zero, reduces it modulo 86400 so the value stays under a day, and then builds the text from three zero-padded arg() calls. That is a small formatter rebuilt by hand, when Qt already turns a time of day into this kind of text. I will start from a QTime at midnight, add the seconds to it, and format the result with "HH:mm:ss". That needs QTime included in this file. I keep the clamp and the modulo, so the value passed to addSecs is always between 0 and 86399. The cast to int is therefore harmless, and any wrap past midnight has already been handled by the modulo. "HH" gives two-digit hours from 00 to 23, so the padding matches the old output.

A test should check a span of zero, 59 seconds, exactly one hour, 86399 seconds giving "23:59:59", a span longer than a day that wraps, and an end before the start giving "00:00:00".